When the status bar wrapper paints a class-library status bar, an owner-drawn panel (style psOwnerDraw) should still show its text inside its frame, looking exactly as it would if the panel were a plain text panel. The wrapper paints the whole bar itself and no owner-draw handler is asked, so switching a panel to owner-draw should not leave its frame empty or change its text.

The wrapper frames each panel from the skin and writes the panel's text. An existing test already checks this for every panel of a text-styled bar. Owner-drawn panels are probably handled differently. The common control keeps such a part's data as an owner value rather than a string, so reading the part's text through the control may come back empty, or the wrapper may skip the part. Because the wrapper does the painting and no drawer is called, the result would be a framed but blank panel. I want the wrapper to get the text from the VCL panel's own Text whenever the panel's style is owner-draw, not from the control's part data, and then write it the same way as for a text panel.

The test builds a bar with two panels, "One" and "Drawn". It prints the bar while both are text panels, then sets panel 1 to psOwnerDraw. Three checks follow. First, PartText(1) still reports "Drawn". Second, the new print differs from a text-free ExpectedBar inside the text box of the second frame, which shows the text is actually written. Third, the new print matches the earlier text-panel print pixel for pixel, which shows it looks the same as a text panel. The frame rectangles come from PartRectOf, shrunk with Shrunk, so they match the rectangles the existing tests use.